When a WindowWatcher gives up without finding a window with the expected caption, the test simply reports the dialog as not found, with no hint about what was actually on screen. This makes failures like a mismatched Japanese caption hard to diagnose. On a miss, the watcher should report which top-level windows existed.

WindowWatcher runs a background thread that polls for a top-level window with the expected caption, sleeping 20 ms between tries until its timeout. If the window appears, it collects the child texts via CollectChild and answers it. If the loop runs out, the thread just ends, and the test sees an unfound result. The new export-message tests wait for a box captioned "エラー", so an encoding mismatch or a differently titled box would fail with no clue.

The least intrusive fix is to log on the miss path only. After the loop, I print one line to stderr, then call EnumWindows with a small callback that prints each window's class and text. The buffers are fixed at 64 and 128 bytes because the output is only for diagnosis. I use stderr through cstdio rather than gtest output because this runs off the test thread. Success runs produce no extra output. The behavior is easy to verify by hand by watching for a caption that never appears.